Users want a day's lines in the calendar table to be sortable by start time, with lines that show no time placed after the timed ones. Today the table shows each day's lines only in entry-list order. Once lines can be reordered, the lookups that map between a line and its entry by walking the date packs stop matching what is on screen. Both orders must stay consistent, and the fuzzer must cover both.

Today TDatePackList::EntryAt and IndexOnDate recount the packs of a date that pass the filter. They assume the k-th passing pack is the k-th line of the cell. That holds only while lines keep entry-list order. Once Fill reorders a cell's lines by their first start time, that count gives the wrong entry. The table is what knows its lines, so I drop those two pack-list lookups. I ask the cell for its entry through Info(k).Entry instead, and I give the table a LineOfEntry(date, position) that finds the first line showing that entry. The filter is already applied by Fill, so callers no longer pass it.

In the fuzz target I switch the order on the input's parity with SetSortByTime(size % 2 == 1). That way both orders get exercised without consuming input bytes. For the first and last pack, I check two things: LineOfEntry returns a non-negative line, and the cell's line at that index holds the pack's entry. The calendar-range guard and the search check after that stay as they are. Edge cases are an entry with several lines on one day, which should return the first, and filtered-out entries, which should return -1. Unit tests should pin both, and the ordering tests and the callers of the old lookups still need a look.